When a model value is refused, the message can print it rounded so that it reads the same as the limit it breaks, as in "1E+10: must not exceed 1E+10". Refusal messages should show enough digits to tell the value from the limit, so the user sees what is wrong.

Today `valueText` in the model-validity code handles NaN and the infinities, then narrows any value within float range to float and prints it with `NumberText`. That printing probably keeps too few digits. A float modulus one step above 1E+10 then comes out as "1E+10", and the refusal contradicts itself. Narrowing also changes doubles that are not exact floats.

I'll move the formatting into a shared platform text routine, `RefusedValueText`, and have `valueText` call it. NaN and Inf stay as they are. A value that is exactly a float, and within float range, is printed with `formatSingleExact`, which gives every digit it holds. Any other value is printed with `formatDouble`. So values the user typed as single precision still avoid the extra digits a double adds. The member sheet probably needs the same exact float text, so what it shows reads back as stored. Tests should pin the modulus one step above the limit to "1.0000001E+10: must not exceed 1E+10". They should also keep plain cases like "2.1E+11" and ".55" short.